The page-writing tool only produces the page template that emcc builds the script into. A school that wants to host the program still has to assemble the rest of the folder by hand: the page ready for hosting, a web manifest listing the icons, and a service worker so the program keeps working offline. The tool should also write that whole folder, given the built page, the release version, the icons' manifest entries from the icon drawing step, and the target folder. That makes hosting repeatable and keeps the offline cache tied to the exact page that was built. The existing template mode must keep working.

Today main accepts exactly two arguments. It reads the icon's data: address from the first file, writes PageMarkup with the "{{{ SCRIPT }}}" placeholder to the second, and reports failure if either stream went bad. Nothing in it knows about a hosted folder. Because the web side already has window/web/site.h, with HostedPage, Manifest, ServiceWorker, CacheName and the ManifestFile and ServiceWorkerFile names, this tool is the natural place to turn a finished build into the folder a school serves. It already runs during the build and already reads and writes files.

I'll add a second form selected by "--site" as the first of five arguments: BUILT_PAGE, VERSION, ICON_LIST and FOLDER. It writes index.html through HostedPage, the manifest through Manifest using the icon entries as given, and the service worker through ServiceWorker. Its cache name comes from CacheName(version, page), so a rebuilt page yields a new cache even under an unchanged version string. Both modes need the same read-whole-file and write-whole-file handling, so I'll pull that into small Read and Write helpers that thread one ok flag. The old mode then shrinks to a read and a write, and its exit codes stay as they are: 0 on success, 1 on a file failure, 2 with usage text for wrong arguments. The usage message should now list both forms.

The service worker needs the list of files to keep. The folder itself, index.html and the manifest are fixed. The icons, though, are only known from the entries the icon drawing step writes beside them. Rather than passing the icon names separately, and risking them drifting from the manifest, I'll derive them from those same entries by scanning for each "src" value and collecting the quoted string after it. This depends on the entries using exactly the spacing `"src": "`. That is probably how the icon step writes them, but it is worth checking there, since an entry written any other way would quietly drop out of the kept list. An icon list with no entries still gives a valid list of the three fixed files.

Argument handling has an edge: a lone "--site" with the wrong count must not fall into the template mode. With argc other than 6 it reaches the argc != 3 check and prints usage, unless the count happens to be 3, in which case it is read as an icon file named "--site". That is acceptable because the file won't exist and the tool exits 1. The build rules that call this tool will also need a step that runs the site form after emcc and passes the version and icon list. That still needs a look in the build files.

Tests should pin down the following. The kept-files list comes out for a sample icon list with several entries, and for one with none. Each of the three output files lands in the folder under its expected name. The cache name changes when the page bytes change. A missing input gives exit 1, bad arguments give exit 2, and the template mode's output is unchanged.